The benchmark library fixture saves its generated library but never runs the note migration that the app runs on every start. Benchmarks that open it therefore measure a library no real user has. Generated fixtures should look like a library the app has already opened, and fixtures kept from before this should be made anew.

Right now `generate` builds the boards, cards and connections, calls `context.save()` and returns whether that succeeded. The app, though, runs `TessalineStore::migrateNotes` on each start and on each capture to the inbox. A pass that finds nothing to do is remembered in the library. A fixture that has never been through that pass probably makes the first benchmark open, or the first save, do migration work that a real library would not. The notes benchmark now opens this disk fixture with 50,000 cards in 2,000 notes, so it matters there.

I keep the save and return false if it fails. After that I run `migrateNotes` on the same context, stamped at `kStart.addSecs(kSpanSeconds)` so it falls at the end of the three-year span, and return whether that succeeded. I use migration instead of setting `hasCompletedNoteMigration` by hand so that references and inbox titles come out as the app leaves them. Because the output changes, `kFixtureVersion` goes to 2 and kept files get regenerated. The store tests separately check that a no-op pass still notices later changes.